The skin-bitmap read benchmark measures a photo-like picture as an 8-bit RGB PNG, an alpha PNG, a BMP and a baseline JPEG, but never as a progressive JPEG. Progressive JPEGs are common, since editors save them for the web. Their decoding works differently: every scan is gathered before any row comes out. Reading one is also about to be checked for scans that stop short, and that check may cost something. We want the benchmark to read and structure-check a progressive JPEG of the same photo, written at the quality the tool uses for its JPEGs, next to the existing formats.

Today the file builds a temporary folder of the same photo-like 1920 x 3000 picture in four forms. The RGB PNG, BMP and JPEG come through platform::SavePicture, and the alpha PNG comes from Qt's QImage::save. It runs two benchmarks, Read and CheckStructure, over kCases through DenseRange(0, 3). A progressive JPEG is absent. The decoder is gaining a step that weighs the scans after jpeg_start_decompress: for a progressive file it checks that every coefficient of every component reaches its last bit, and for a baseline file that every component was scanned. So the progressive path is the one whose cost I most want a number for. It also runs differently, because libjpeg buffers every coefficient across all the scans before the first row comes out.

To produce the file, I could give SavePicture a progressive option, but nothing in the tool writes progressive JPEGs, and the benchmark should not grow the product's API. The new test for a cut progressive JPEG already writes one with QImageWriter and setProgressiveScanWrite(true), and I do the same here. I set the quality to platform::kJpegQuality so that the baseline and progressive files differ only in scan layout and their timings can be compared. The file comment says that Qt's writer gives ten scans, which is libjpeg's usual progression. I don't check the result of write() here, the same as for the alpha PNG's save(). If the write fails, Bytes or the read fails later rather than silently measuring the wrong thing. That probably deserves a quick look.

The new case goes at the end of kCases as "ProgressiveJpeg" with "photo-progressive.jpg". Both DenseRange calls have to go up to 4, otherwise the new index is never run. Appending keeps indices 0 to 3 unchanged, so existing results still line up by argument. I also update the comment above kCases and the file header to say why the progressive file is there.

A benchmark pins nothing down by itself. What matters is that Read on the new case succeeds, which means the new scan-completeness check accepts a whole progressive file, and that CheckStructure walks all of its scans. The tests for correctness are elsewhere: the cut-where-a-scan-ends case, and the reworked JpegCheckTest expecting exactly two complete cut points per file.